The settings store announces every change through one generic `changed` signal. Whatever the user alters (theme, language or currency), and even on first start when nothing differs from the defaults, every binding on themeMode, languageCode, currency, isFr and the string table is re-evaluated. The string table is exposed to QML as an untyped object, so the QML tooling cannot check the `s.<name>` texts used in views. Each property should notify only when its own value really changes. The strings object should be typed, so views refresh only what depends on the change and typos in text names are caught.

Today each setter in SettingsProvider assigns its member and calls notify(). notify() refreshes the AppStringsMap, which is a QQmlPropertyMap, and then emits `changed`, the one NOTIFY signal for all five properties. So a theme switch also re-triggers every text binding and every price or parameterised text method bound through `s`. load() emits `changed` unconditionally, even when the stored values equal the constructor defaults. The `s` property is typed QObject*, so qmllint and the compiler see nothing behind `s.loadingMessage`.

I'll give each property its own signal: themeModeChanged, languageCodeChanged, currencyChanged and isFrChanged, plus stringsChanged for `s`. Everything will go through a single apply(themeMode, languageCode, currency) that load() and all setters share. apply records the old isFr, decides whether language or currency moved, and updates the string object first, so any listener reads current texts. It then assigns each field, notifying only on real change, emits isFrChanged only if the flag flipped, and emits stringsChanged last. The `s` object stays the same instance and its texts change in place. stringsChanged exists for bindings that call its methods.

The typed object replaces the property map with a QObject carrying one read-only Q_PROPERTY per text. Keyword-named rows such as `delete` live in a subclass that SettingsProvider instantiates. The header needs Q_MOC_INCLUDE because it only forward-declares the type. Edge cases: an unknown theme normalises to system, so it announces nothing; the same language announces nothing. Tests should pin down that load() on first start emits nothing. A theme change emits only themeMode. A language change emits isFr, languageCode and s once each, a currency change emits currency and s, and the existing stored-before-notify test moves to languageCodeChanged.